The host has no single place that answers a lobby status query from its player table. The reply should hold the game type, the piece counts, and one player data record for each in-use slot, in slot order. Free slots must be skipped even when they still hold an old player id. Without this, status replies can be built in different ways and may list the wrong players.

Today the lobby protocol code has a LobbyStatus struct and lobbyStatusReply for encoding it, but nothing fills the players list from the PlayerTable. Each caller would have to walk the slots, check inUse, and look up the dpid. I want one helper that takes the game type, pieces, finishedPieces, the table and a dataOf callback, and builds the status. The callback keeps player data lookup out of the protocol layer. The header then needs functional and net/tables.h. A slot counts only when its inUse bit 0 is set. A stale dpid in a free slot is not read, and the order follows kPlayerSlots.

The test should pin several things. Slots 0, 3 and 7 are in use, and slot 5 is free with a stale dpid; exactly three records must come back, in slot order. The callback puts the dpid into piecesPlaced, so decoding shows which slot produced each record. Finally I encode the reply. With three players the length field reads 40 + 16·2, so this layout probably cuts or sizes the list below what I pass in, and I should check the encoder's limit. The game type, pieces and finished pieces should appear at bytes 8, 12 and 16.